Velmor only ever opens a window and treats its first argument as a skin to load. It needs to check skins (optionally as JSON) and export a skin's pages as PNG without a display, so scripts and CI can use it. It also needs help, version and clear usage errors.

Right now main builds a QApplication straight away, maximizes the form, and loads argv[1] if there is one. Every extra argument and every misspelled option after the first is silently ignored, and a run always needs a display. This is because creating the QApplication ties it to a platform. So before any application object exists, I test the raw argv for the no-window options. If one is present, I hand the whole run to a separate runner that returns the exit status.

Otherwise I parse QApplication::arguments() with QCommandLineParser, not raw argv, so that Qt's own options are removed first. A usage error, such as two skins given without --check, goes to stderr and exits with status 2. The window opens the first skin, if there is one. Tests should cover exit code 2, no-window detection with --opt=value, and the rule that --json needs --check.